The window class sets only the large icon, so the small icon the system uses for the title bar, Alt+Tab and the task bar is left to Windows to pick or scale. The program's own icon should show crisply at every size these places use.

In RegisterWindowClass, the WNDCLASSEXW gets hIcon from LoadIconW with resource 1, but hIconSm stays empty. That leaves Windows to derive the small icon by shrinking the large image, which can look blurry. LoadIconW always returns the system's large size, so it cannot supply the small one. I use LoadImageW on the same resource 1 as IMAGE_ICON, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON with LR_DEFAULTCOLOR. That picks the matching image from the icon resource at the current metrics, and I cast the result to HICON. A program without resource 1 probably just gets null icons and falls back as it does now.

The other window helper, MakeWindow, sets neither icon today, so it needs the same two loads from wc.hInstance. The Win32 game test should check that GetClassLongPtrW returns a nonzero value for both GCLP_HICON and GCLP_HICONSM on the main window.